The import limit check, the editor's book checks and coursetool disagree on whether the chooser can list every lesson. Trailing runs of empty lesson names are counted as lessons, so a book with 129 lessons plus empty records after them is rejected. All three should apply one rule, matching the chooser.

Today CheckImportLimits counts every lesson run that starts below course::kLessonRecords and compares that count plus one against kLessonSlots. CheckBook uses its own copy of that count. coursetool's Check compares the raw run count instead. So the three only agree by accident. None of them lets trailing runs with empty names go uncounted, even though those runs hold no lesson to list. The slots a book really needs are its runs up to the last named one.

I want one rule in the lesson index header, SlotsForLessons plus ChooserListsEveryLesson, and a Book::lessonSlotsNeeded that feeds its runs into it. Book::lessonSlotsNeeded also drops a final run that starts at or past kLessonRecords. That replaces the filter inside the count. The import check then calls ChooserListsEveryLesson with lessonSlotsNeeded() + 1, and CheckBook and coursetool use the same rule. Patching each copy separately would let them drift apart again.

A test should build books with 128, 129 and 130 lessons, with and without an empty-name run before the last lesson. It should assert that the editor checks and coursetool give the same verdict for each book.